The C++ sources, this test file among them, follow no single layout. Include lists are in no fixed order. Trailing comments are padded with runs of spaces to line up. Some lines run past the width the rest of the code keeps to, and long calls and initializers wrap in different ways from file to file. This makes diffs noisy and reviews slower. I want the code brought to one consistent, tool-enforced style, so that a formatting check reports nothing. The tests must still check exactly the same things, with every expected message and every piece of data unchanged.

Right now this test file is laid out by hand. "workspace/Workspace.h" is included before "files/Files.h", so the project headers are not in alphabetical order. Trailing comments such as "the open command sets it, not the reader", "null: cancelled" and "the CR" are pushed right with several spaces so they line up with their neighbours. A few lines are too long: the row for line 68 with "a whole number from -32768 to 32767 was expected.", the expected-refusal concatenation in UnusualConstraintsAndSpringsOpenAndTheAnalysisRefusesThem, and the node initializer in ModelAtTheCapacitiesReadsBackIdentically. The other test files and the frmMain zoom code have the same drift, so this is a problem across the whole project, not in one place.

The root cause is that nothing enforces a style. Fixing a handful of lines by hand would only move the inconsistency somewhere else. I would rather run the formatter over every source file and take its output as the new baseline. In this file that means several things. The includes become sorted. Trailing comments get a single space before the comment marker. A braced initializer that no longer fits on one line breaks to one element per line. A long concatenation breaks before the plus sign. A row whose string literals are already split across lines keeps its line number and value together and gets those literals moved onto lines of their own.

One place where I should not accept the formatter's output is the rows table in TolerableVariationsAreRead. Its entries hold lambdas that deliberately set two file lines per statement, for example l[76 - 1] = "-2"; l[78 - 1] = "0";. Those pairs show which fields belong together, and the formatter would split them apart. I will fence that table with clang-format off and on. The off marker goes just after the lineEnd member and its comment, and the on marker goes after the closing brace of the rows. That keeps the exemption as small as possible instead of turning formatting off for the whole test.

The main risk is changing meaning by accident. Reordering includes is only harmless if each header compiles on its own. Moving Workspace.h after Files.h probably works, but I still need to check that Files.h does not rely on something Workspace.h used to bring in first. Re-wrapping adjacent string literals must not add or lose a space at the join. I will compare the refusal texts, the "Node #2 … (fixed)." message and the line-68 message against their originals character for character. Comments keep their wording; only the spacing before them changes.

Other files change along with this one. The same include sorting and comment spacing apply to the unconnected-node test, the deletion test, the report test, the unconnected-node check itself and frmMain. In that same set of files, Check_Unconnected_Nodes, FirstUnconnectedNode and ZoomPrevious get lower-camel names. This file calls none of those, so it needs no renames. I should still search the tree for any remaining callers of the old names. Compact switch cases such as "case PromptAnswer::No: return true;" and one-line function bodies like setViewMode show the style settings I need to keep consistent everywhere.

For verification, the existing tests are the right guard. The suite should build and pass with no expectation changed, because this is a layout-only change: the golden-file comparison, the damaged-file message table and the capacity round trip all keep their data. On top of that, running the formatter in check mode over the tree should report no differences. The fenced table should stay exactly as written.